Under the full load the program is gaining a health line, drawn on screen while the tests run. In the unattended path it should appear only when a real terminal shows the tests, not on a screen nobody sees. The --max-temp help also needs to be accurate: a temperature equal to the limit, not only above it, fails the run, and only values from 30 to 150 are meaningful. Finally, the --help text has grown too long. The long passage on the health watch and the JSON verdict fields should leave the usage text so the help stays readable.

In runWithoutMenus the unattended path sets up the console and copies options.load into app.run.load. It then calls addHealthWatch(app.run) with no further arguments and hands over to runUnattended with the terminal flag. The watch is gaining a health line, a short summary of CPU temperature, frequency, throttle, ECC and MCE counts, drawn where a full-load test leaves room. With a single-argument call the line would be drawn whether or not anyone sees the screen. When there is no terminal, or one smaller than 80x25, the display tests are skipped and log records go to standard error. Drawing a status line there is pointless and could mix into that output.

addHealthWatch is to take a showLine flag, defaulting to true, so I pass the existing terminal boolean here with a short comment. That keeps the decision where the terminal is already known. The watch itself would otherwise have to probe the console again. The default of true keeps other callers and the existing watch tests unchanged.

The --max-temp text changes with the limit logic. The watch compares with "at or over", so 95.0 at a limit of 95 stops the run. "Reaches C" was ambiguous, so the help now says "C degrees Celsius or more" and gives the accepted range of 30 to 150. I have to check that the option parser really rejects values outside that range. If it does not yet, the parser has to change too, or the help would be false. The default stays as before: the sensor's critical point less 5, else 95.

I am dropping the long health-watch paragraph from kUsageTail. It covered the sources, the failure rules, the TERVIK_* roots and the JSON schema fields. That is reference material rather than usage, and it probably belongs in the project documentation. I need to look for where it should live so the environment variables stay documented somewhere. The tests should pin down several things. The limit applies at equality, with and without a critical point, and with --max-temp above or below it. The stop is recorded once and counts one error. The health line is never drawn when showLine is false. Any test that compares the full help text needs updating.